Showing the details of a chosen combination (base, price group, colour swatch and notice) is tied to the main window's caption labels. The code reads the product, collection and shade ids back out of label text, so anyone who wants to show a combination, including the tests, has to write numbers into labels first. The panel should instead be shown straight from the three ids, for both the forward and the backward search. It must keep its current behaviour: the same query, the same notice handling, and the "invalid combination" warning only on the backward side.

Today the main window owns the whole detail display. `ShowForwardCombination(shade)` gets the shade as an argument but reads the product and collection from the text of `lbPID` and `lbKID`. `ShowBackwardCombination(product)` works the same way: it takes the product and reads the collection and shade from `lbRKID` and `lbRFID`. Each entry point therefore has one id as a parameter and two pulled out of label text. To reach a given KOMBIDATEN row, the tests write strings into the labels and then call the window method. The ids go from number to text and back to number, just so the query can print them as `where K_PID = 1 … K_KID … K_FID`.

The cause is the coupling. Part of the display's input is whatever the search pages last wrote into their captions. That couples it to the search code's order of writes, and it spreads the display's logic across the window.

I want the panel in its own class. It holds the widgets it fills as a plain struct: `edBase`, `edPG`, `mFarbton`, the notice widgets, the three panes and `lbWarning`. It also holds the two queries it runs and a reference to the string where the notice dialog's key is kept. Its two public entry points take all three ids as ints. The window can expose it through `Details()`, and each search direction passes the ids it already holds.

A smaller fix would be to keep the methods on the window and add the two missing parameters. But the window is already being split up: the searches are moving into their own objects and `SearchLevel` is becoming an accessor. The display is the last step of both searches, so it fits that same shape better than it fits the window.

The behaviour has to stay exactly as it is. Forward says nothing when the row is missing: the panel clears, the notice pane and `lbWarning` stay hidden, and the base, price-group and colour panes stay visible. Backward hides `lbWarning` when the row exists and shows it when the row is missing. Showing the same missing pick twice must still show the warning. The notice cases are unchanged:
- a `K_FDETID` of 0, NULL or a negative value shows no notice pane and leaves the previous key;
- a key with no FORMULADETAILS row hides the pane but keeps the new key;
- an empty warning still shows the pane;
- a single line after a two-line notice hides the second line, and "&" is not doubled.

The dialog reads its text from the shared key string every time it opens. Because the panel writes through a reference, that string must stay the one the dialog owns.

In the tests, the helper shrinks to one call with ints, and the case tables change from string literals to numbers. The backward test now passes collection 1 and shade 6 explicitly instead of setting `lbRKID` and `lbRFID` first. It gets the panel once and calls it with products 1, 3, 3 and 2. I will keep the exact SQL comparisons, so the statement text, including the double spaces, is checked to be unchanged. I will also keep the value checks: base, price group and swatch hex for the 300-as-44 channel, for a missing BASEN row, and for a missing RGBCOLORS row.

The test file will also need the colour header alongside the panel header. Before finishing I need to check which helper it relies on there.

Other callers still need a look. The search code probably calls the old window methods, and it has to pass the ids it holds. After that, nothing should read those captions just to feed the panel.